The window's controls are built one by one in a long hand-written block, even though a window table already lists each control's name, kind, caption and parent. Controls should come from that table, so adding or moving one means editing the table and not repeating it in code.

Today buildControls sizes the window and then creates every control by hand. It uses small lambdas for named line edits, labels, buttons and multi-line boxes, looks up captions through WindowControl by name, and calls place on each control. The table in shell/window_table.h already says where each control goes, but the kind and the parent are repeated in code, so the two can drift apart. I want one loop over kWindowTable that makes each row's widget from its kind, sets its object name, puts it under its parent and places it. Whatever the table cannot hold then goes into separate steps, each named for what it does: takeControls, dressControls, orderControls and connectControls.

takeControls fills the typed member pointers by finding children by name. It should throw if a name is missing, so a gap between the code and the table shows up at once and does not leave a null pointer to crash later. Parents are found by name, so a frame's row has to come before the rows inside it. I still need to check that the table is in that order. The switch on ControlKind needs a case for every kind, or control stays null. The header needs a forward declaration of ControlPlace. A test should check that every table row produces a child with that name, kind and parent.